The shipped help guide holds cross-references of the form href="chapter:N" that jump to other chapters. Nothing checks that N names a chapter the program actually lists, so a renumbered or removed chapter leaves dead links. The help test should catch that, and it should fail if the guide has no such links at all.

The test HelpText.ShippedFilesHoldEveryChapterAndAnswer already checks the shipped guide and FAQ files. It confirms that every section's text is present and that no section marker sits inside another section. It does not look at links between chapters. The help viewer probably resolves "chapter:N" against the section numbers in shell::kGuideChapters, so a link to a number that is not in that list goes nowhere, and nothing fails when that happens.

I will read the guide file (kProgram / shell::kGuideFileName) with test::slurp and match href="chapter:(\d+)" against it. For each match I parse the number and use any_of to check that some GuideChapter in shell::kGuideChapters has that section. The failure message names the bad link so it can be found quickly. I also count the matches and require more than zero. Without that, a change in the link syntax or a missing file would leave nothing to check, and the test would pass. This only checks link targets, not whether each chapter is reachable.